Today one setting, the per-user stream cap (default 8), also limits watch streams per client address. Watch streams need no sign-in, so many viewers behind one shared address get cut off at eight. Watch streams per address need their own, larger limit, settable apart from the per-user message-stream limit.

Right now the option table defines "streams-per-user" to cover both signed-in message streams (owner "user:<handle>") and watch streams (owner "address:<ip>"). When a stream opens, the connection code compares each owner's list against the one `shared_.config.streams_per_owner`. Its range is 1 to 100000. Viewers share an address behind NAT or an office proxy, so eight is far too tight for them, yet raising it would loosen the limit on individual users too. I plan to add a separate `watch_streams_per_address` setting, defaulting to 64, with its own option and env variable. I'll reword the per-user help text so it covers only message streams and raise both upper bounds to 1000000.

Rather than having the connection code branch on the owner prefix, I'd let each grant carry its cap. `message_stream` sets `owner_cap` from `streams_per_owner`, and the watch-stream handler probably needs to pass the address setting. The connection then clamps the cap to at least 1, casts it to size_t, and evicts the same owner's oldest stream once its list exceeds the cap. A test should set both caps to 2 and pin the following. A third message stream closes only that user's first, leaving the second, the third and another user's stream alive. A third watch stream from one address closes the first and leaves the newest open.